Headers now sit in subdirectories such as generators/, app/ and ui/, but sources still include them by bare name like "cele_cislo.h". This only resolves if every folder is on the include path. Includes should name the subdirectory, so where each header lives is clear and names cannot collide.

This test checks PrevedNaCislo against a reference reading of the rules and round-trips int32 values through decimal and hex. It includes "cele_cislo.h" by bare name, like the other users of that header: the fuzzers, the QTest case, the menu and settings generators, the shadow module and the menu tab. I am switching every such include to a path relative to the source root. So this file uses "generators/cele_cislo.h", and app and ui headers get their prefixes too. The other option is to keep flat names and add each subdirectory to the include path. That keeps the ambiguity and the risk of name clashes, so I am not doing it.

While I am in the file, I am splitting the long holds_alternative/get condition in over() across two lines. The QCOMPARE in the Qt test gets the same treatment. The logic does not change. The build setup probably still needs a look to confirm that the root directory is on the include path for the tests and fuzzers. After that, a clean build and the existing tests passing show the move went through.